When English is chosen, the windows are translated, but the reasons they quote from the code beneath them still come out in Italian. These include the archive's SQLite error descriptions, the "not a file" check, CSV export failures, session file read errors and system error texts. An English user can get an English message with an Italian reason in the middle. Every such reason should follow the chosen language. The existing English test only compares window texts, so it should also cover these reasons, or they will drift back to Italian unnoticed.

The English test builds every window twice, once before `installEnglishTranslations` and once after, and then compares the texts per window. That catches untranslated strings the windows own. It misses the reasons produced lower down, because the windows show them only when something fails. `archive_checks::reasonOf`, for example, maps SQLite codes to Italian phrases, exact code first and then family. Until now those phrases were plain `QString` literals, so no translation could ever reach them. They are moving to `QT_TRANSLATE_NOOP` under an "ArchiveChecks" context, and `unusablePathReason` in the session file code now goes through `QCoreApplication::translate` with "SessionFile".

I want the test to show that each kind of source really switches language. I don't want it to list strings. So I'll call the libraries directly with inputs that fail in a known way, once under Italian and once under English. Building a failing window for each case would be far heavier than asking the library for its reason.

I'll cover one of each kind of source. For `reasonOf` I'll build `QSqlError` values carrying native codes. Code "13" hits a family-level match (disk full). Code "266" hits an exact match (a read error). Code "99999" is unknown, so it hits the fallback text. After that come `archive_checks::notAFile` on a folder, and `exportCsv` from a database file that does not exist. `readSessionFile` gets an empty path and then a folder, which reach two different branches of `unusablePathReason`. Last is `systemReason(ENOSPC)`. I still need to check that the CSV, `notAFile` and `systemReason` texts are wrapped for translation too. If any of them is not, the test should expose it.

Two edge cases need care. If a library call unexpectedly succeeds, its lambda returns an empty string, and an empty string "differs" from nothing useful. So I'll first require each Italian reason to be non-empty, with its index in the failure message. Some reasons probably embed the path. To keep the language the only difference between the two runs, the English pass will reuse the Italian folder rather than the fresh English one. The comparison itself is simply that each English reason differs from its Italian counterpart.